The fake phone used in tests cannot take part in file transfers. Large upload bodies get pulled into memory, transfer operations are refused as bad JSON requests, and uploads the client drops mid-stream leave no trace. We need the fake to serve downloads, uploads, thumbnails and checksum queries, both directly and through the fake relay. That lets socket-level tests check resumed, interrupted and concurrent uploads byte for byte.

Today `handleHttp` copies `request.bodyBytes()` into `call.rawBody` for every request. For a spilled upload that loads the whole file into memory, and the result is then handed to a JSON parser that can never succeed. After that, `answer` checks fixed responses and falls through to `serve`. Any call whose body is not a JSON object gets `CodeBadRequest` unless it is "listCategory". So an upload, whose body is raw file data, is rejected before anything can store it. I keep `rawBody` only when there is no `bodyFile`, and I carry the spill path on the call in a new `bodyFile` field so the upload code can read it from disk.

In `answer`, transfer ops branch to `serveTransfer` after the fixed-response check and before the empty-body guard. Per-op delays still apply, taking the larger of the transfer's own `delayMs` and the scripted one. Connections cut mid-body never reach the handler, so the constructor has to call `watchAbortedUploads` on our own server. The relay has to do the same when a phone attaches, and it also needs to route "/reraze/reraze/file" by its `cmd` and `toDeviceId` headers. Tests should pin byte-exact results for in-memory, offset, tail-switched, concurrent and dropped uploads, and exactly one result per upload.